The tray icon shows only a drive or a warning-triangle symbol. To learn how much space is free, you have to hover for the tooltip. The icon itself should show the free space on the startup disk as a short figure, and it should turn red when the disk is low, so the state can be read at a glance.

Right now TrayItem::update builds a TrayLabel from the boot disk and sets the icon from symbolIcon(label.symbol). That gives a plain drive, or a triangle when space is low. The free text only reaches the tooltip. The fix is to stop mapping the label to a symbol and have a dedicated renderer draw an icon from the whole label. TrayItem then calls TrayIcon::of(label) and no longer needs the SymbolIcons include. The tooltip logic stays as it is.

The label needs a compact figure that fits a tray tile: at most four characters, like "4.5G" or "1T", with rounding up to the next unit. The tests should check the compact figures, the pixel size of the drawn icon at 16 and 22, that light figure pixels are visible, and that the tile is red when the disk is low. They should also check that a missing disk still gives a non-null drive icon.